When a browse runs through a table read in blocks, a read on (NEXT or PREVIOUS) that fails where one block ends must not be taken as the end of the browse. After the server ends the session, the next read on should try again and land on the following row. It should not report the table as finished. A lost connection mid-browse should cost one error, not the rest of the rows.

Today `_bReadOn` gives the past-end shortcut only to statements without `m_pclTableCache`, and only when `pclStatement` is non-null. The shortcut repeats "past end" without fetching. So block-read tables never get it. I want `bOn` to hold for any forward or backward read with a positive count and no restart. That means the cached case gets the same handling. The catch is a read that fails at a block's edge, where the next block has to come from the server. I call `HEndehors` after every `_bFetch`, but I call `SetPastEnd` only when the fetch succeeded, `bOn` holds and the statement reports out of range. A failed read then ends nowhere, and the next read fetches again. Dropping the null check on `pclStatement` assumes callers always pass one, which still needs a look.

The test goes in `ASessionEndedByTheServerCostsOneError`. I open a cached context that probably reads blocks of two rows. I read the third row and one on, then kill the session. The next NEXT must return 0. The one after must succeed, must not be `Out`, and must give the fifth id from `tabIds`.